The account benchmark carries its own private copies of the helpers that block until a QCoro task finishes and rethrow any exception. Other benchmarks and tests need the same behaviour. Keep one shared version so the copies cannot drift apart.

The benchmark defines two `wait` overloads inside its anonymous namespace. One takes `QCoro::Task<T>` and returns the value. The other takes `QCoro::Task<>`. Both wrap the task in a runner coroutine that catches any exception, drive it with `QCoro::waitFor`, then rethrow after the wait. This is generic test plumbing with nothing account-specific in it. The new header `data/cloud_device.h` probably either provides a shared `testing::wait` or pulls in the header that does, so I can drop both local overloads and keep existing call sites compiling with `using testing::wait;`.

I need to confirm that the shared version keeps the same semantics. It must rethrow the original exception rather than a wrapped one. It must move the result out. It must support the void overload. The last point matters because the benchmark calls both forms. The build for this target also has to link whatever library now owns the helper. A quick check is that a task which throws still propagates the same exception type through `wait`.